Two places draw a pixel raster through wxGraphicsContext, and each has its own copy of the loop that converts the pixels to RGB. One is the scene canvas's Raster call and the other is the visibility chart. The chart does not set the interpolation quality that the canvas sets. Both should share one drawing path so they behave the same and stay in step.

WxSceneCanvas::Raster builds a wxImage from 0xAARRGGBB words, dropping alpha. It pushes the context state, sets wxINTERPOLATION_GOOD, draws the bitmap scaled to the destination rectangle and pops the state. The visibility chart window repeats this work from a BGRA byte buffer with its own loop. It wraps the image in a plain wxBitmap and skips the interpolation setting. I want one helper in a shared wx raster header, taking the context, pixel words, size and a destination rectangle. The canvas method then reduces to a single call.

The chart is the harder part. Its buffer is bytes, not words. Copying it into a uint32 vector yields 0xAARRGGBB only on a little-endian machine, and that assumption deserves a comment. The helper must keep the guard for zero or negative size and keep the push/pop around the interpolation change, so the caller's state is untouched. A test should check that the channel order comes out as R, G, B for both callers and that an empty raster draws nothing.